The entry dialog's date-time field takes any date at all, so a household can book an entry dated, say, year 9999. The year table would then grow to thousands of columns. The dialog should only accept times in the same span the phone API allows, so both ways of entering time agree.

In WInputRecordDlg_cl::BuildControls the dateEdit gets an object name, the "yyyy-MM-dd HH:mm:ss" display format and a calendar popup, but no range. The widget therefore lets the user pick or type any date it supports. A far-off year then reaches the book, and the year statistics would have to span it. The phone API side is being given the same limit. I want one place that holds the bounds, so ConvertInfo_cl gets EarliestEntryTime and LatestEntryTime: 1900-01-01 00:00:00 through 2099-12-31 23:59:59. The dialog and the API both read these instead of each keeping its own copy, which could drift apart.

In the dialog I convert both bounds with ToQDateTime and pass them to setDateTimeRange. The widget then clamps typing and the calendar itself, and I need no check when the entry is saved. One thing still needs a look: when an existing entry already lies outside the span and gets loaded into the dialog, the widget will probably clamp its time silently. A test should pin down that the edit's minimum and maximum equal the two bounds, and that a value set beyond them is clamped to the edge.